The tests for older layout generations cover only one case: a code-3 file from 2004, built by hand, counted in column 19, with its summary and critique reports saved and reopened. Nothing checks a first-generation (code-1) file. So nobody verifies that such a file is recognised as that generation, counted in its own total column, accepted, or that its reports show its convention and survive a save and reopen. I want the same end-to-end coverage for a code-1 file produced by the project's file generator, judged at a date inside its period.

The one existing test, ACode3FileOf2004IsCountedInColumn19AndItsReportsReopen, validates a hand-built file. It checks the generation's columns and that the verdict is REJEITADO. Then it loops over the summary (.res) and critique (.cri) report types. For each one it calls PreparaRelatorioAtual, saves with Salva, and points arquivo_trabalho at the saved file so the page names it. On the summary it looks for the 19-column count table. It then opens the file in a second Programa and requires exactly one shown report of the same type, identical pages, and no messages. That loop lives inline in the test, so a second generation would have to copy it.

The gap is generation 1. Nothing exercises a code-1 file through ValidaArquivoTexto, ColunaTotalDosDados, the verdict and the report round trip. I don't want to hand-write a code-1 file. The generator in gerador.h, through gerador::GeraArquivo, takes lines, a seed, a start month, a number of months and a generation, and streams text in chunks. I can build the file in a string from 500 lines starting at 200209 over 4 months with generation 1. That gives a realistic, reproducible file. The reference date should be inside or at the end of its period, so I use a RelogioReferencia at 2002-12-31, the same way the code-3 test pins its date.

For the round trip I move the loop into a member of Programa, ConfereReabertura. It takes a base name and a callback that judges the summary's first page. The base name builds "antigo.res" and "antigo.cri" for the old test, and "antigo1.*" for the new one, so the two tests use different names. Only the summary check differs between generations, so a std::function<void(const std::string&)> is enough; this needs the functional header. A helper function taking the Programa would also work. A member keeps the calls to Salva, Pagina and sessao the same as before.

One thing to watch: the ASSERT_EQ on the size of mostrados now sits inside a void member function. A failure there returns from the helper only, not from the test. That is acceptable, because nothing after the helper in either test depends on it. The code-3 test's summary check moves unchanged into its lambda: "tot." present and "85" absent.

For the new test I pin the generation and the counts. There must be no messages, dados.geracao must equal Geracao::G1, and the total column must be 16. LIDOS must be 500 in column 16 and 0 in column 19, so rows are not counted in a later generation's column. The verdict must be ACEITO_SEM_ADVERTENCIAS, since generated data should be clean. On the summary page I expect the layout's convention label "1-Convênio 31/99" and the text "Resultado da Validação: ARQUIVO ACEITO SEM ADVERTÊNCIAS". Both strings are exact, so they depend on how the report renders them. I need to check that against the report code before I trust them.

The header comment moves to the plural, because the file now covers generations in general rather than one file. The include of gerador.h assumes the test target already links the generator. If it doesn't, the build setup has to change too, and I still need to look at that.